When the phone link breaks in the middle of saving, changing or deleting an operation, the books can be left half-written. Some ledger rows and balances are updated and others are not. There is also no way to tell what the ledgers should hold for the operation. A repeated attempt does not know which cards an earlier attempt touched. A failed deletion looks the same to the caller as one the user declined.

I want operations to be checkable against their expected rows. Doing the action again once the phone behaves should fully repair the books. Deletions should be repeatable after a break.

Right now each posting helper (postOne, postTransfer, and the collection logic inside doTahsilatSaveLinks) builds a bundle on the stack and combines it at once. postOperation dispatches to the CRUD statics, so the rows an operation should produce only ever exist as a side effect of writing them. Deletion goes through reverseAll, which combines empty car, kasa and banka bundles and then deletes the record. deleteOperation wraps the module switch in runUnit and returns a bare bool. That bool is false both when the user says no and when the unit fails.

On the phone backend a break can land between any two requests. To find and repair a half-written operation, a checker has to know what the complete operation looks like. The only place that knowledge lives is the posting rules here. I don't want the checker to repeat those rules, because the two copies would drift apart. So I split building from writing. The helpers become transfer, one and a factored-out tahsilat, and they return a vector of unique_ptr<TBundle> that is filled but not combined. combineAll writes them.

bundlesFor exposes the same dispatch postOperation used. postOperation then becomes bundlesFor plus combineAll. It still returns false for a code with no definition, by checking islemTanimi first. The alternative the code suggests is a dry-run switch on TBundle::combine. That would still run the dispatch through the CRUD statics and mix reading with writing, so returning the bundles is cleaner. The CRUD save statics keep their signatures and simply call combineAll on the built bundles.

Repairs also need to cover cards an earlier attempt moved but the current one may not. Two cases matter: a collection whose counter-account changed, and a card code that was edited. The header adds a dokunulan pointer to PostingArgs and a touched parameter to the TBundle constructor. The bundle helper passes a.dokunulan through, and reverseAll and doIslemSil take a touched pointer, doIslemSil's with a null default.

Some edge cases carry over. tahsilat must keep creating the cash and bank bundles even when they get no row, so that a changed counter-account type still removes the old counter row. A Cari transfer whose edKht is neither cash, bank nor virman yields no bundles. postOperation still reports true for it, as before. For deletion, the rows go first and the record last, so a break leaves a record that can still be found and deleted again. I put that comment in reverseAll.

I'm adding reverseOperation so a caller can reverse inside its own unit without the prompt. Its unknown-module case goes through requireStep, which probably throws. deleteOperation calls it and passes runUnit a message telling the user that deleting again completes a half-done deletion. That means runUnit needs a second, message argument, and I still need to look at that. deleteOperation also takes an optional failed flag. It is cleared on entry and set only when the unit did not go through, so a declined prompt leaves it false.

The test should use the phone backend with fault injection. It should break each request in turn during a collection, a change, a debit note and a deletion, with each fault type including a delayed answer past a short read timeout. Then it repeats the action once. After that, every balance must equal its movements, nothing may be posted twice, no operation may be left half there, and operations from earlier break points must be left alone.